The line reader always starts with a fixed 256 KB buffer, so tests can only reach chunk-boundary cases with huge files. Tests should be able to choose a tiny starting buffer so that every offset in a small file falls on a chunk edge. Normal callers should keep today's behaviour.

Right now readLines allocates its vector from a file-local constant of 256 KB and grows it only when it fills. Every piece handed to the handler ends after a CR LF, but with a buffer that large a test file never crosses a chunk edge unless it is enormous. So the split-line handling in lookup and LookupScan is barely exercised. I'll move the constant into the header and add a bufferBytes parameter that defaults to it. Production calls stay unchanged, and lookup can pass the size through. A size of zero would make an empty vector and break the fill loop, so I clamp it to at least one byte instead of throwing.

Running with tiny buffers also exposes the case where feed() settles early. readLines then stops reading and finish() is never called, so result() currently returns nothing for a found word. result() has to count a settled scan as final. Tests should run lookups with buffer sizes from 1 upward over small files and check the answers against lookupInBytes.